Opening a small file through the cached reader allocates the whole requested read window up front, even when the file is far smaller than it. The same happens in the readers layered on it. Memory spent per open file should follow what the file actually holds, so opening many small files stays cheap.

Today the KCacheFile constructor builds window_ at the full capacity it is given. EnlargeWindow resizes window_ to the larger capacity straight away. So a file of a few bytes opened with a big window still costs that whole window. Read already limits each chunk to min(capacity_, knownSize_ - position_). That means the bytes actually used never exceed what is left of the file, and the allocation can follow the chunk instead.

I'll make capacity_ only a ceiling. The constructor no longer sizes window_, and EnlargeWindow just raises capacity_ with std::max. In Read, window_ grows to the chunk when it is smaller, and it never shrinks. I also need to check that CopyFromWindow and the rest of the file never index window_ past what the read filled, and never assume it is capacity_ long. The MPEG and ASF readers get the same treatment on their own buffers. A test should open a file smaller than the window and check that the window holds no more than the file size. It should also cover raising the capacity after reads and then reading past the old window size.